Deleting sections and then undoing brings their texts, images and order back, but not whether each section was open or closed in the tree. A section the user had expanded comes back collapsed after undo, and the same happens after redo followed by undo. Undo should restore the tree exactly as it was, open sections included, so that the user can take up where they left off.

Today NodesCommand::take collects the indexes of the places to remove and works out where the focus goes. NodesCommand::putBack clears the selection, hands the nodes back to the tree with m_tree.putBack, then sets focus and selection. Nothing records the view's expansion state. The removed sections are new rows once they are put back, so the view shows them collapsed. I'll have take note, for each removed place that is a section (option < 0) and is expanded in m_view, its section number in a new m_expanded list. In putBack, after the nodes are back, I'll expand those sections and empty the list with std::exchange, so that a redo/undo cycle records the state again instead of piling up stale entries. Recording section numbers rather than persistent indexes works because putBack restores rows at the same places. Options carry no expansion state, so only sections matter.

The existing test expands everything, which would not show whether closed sections stay closed, because every section would have to come back open. I'll expand only sections 0 and 2 so that open and closed sections are mixed. I'll take a string of +/− per section before the delete and check it after the first undo and again after redo-undo. That checks that sections left closed stay closed and that the restore also holds on the second time round.